Money handling breaks down at the edges. A very large amount shows up in a money field with the wrong whole part or without its cents. The agency-fee total in the input form's status bar is added up in a fixed-size integer after each cell is read as a floating-point number, so a long column or large fees can overflow or drift. The amount boxes in the search accept anything a float parser accepts, such as exponents. Money should display exactly at any size, totals should stay exact, and search amounts should follow the same rules as money entry.

Today formatMoney takes the absolute amount, multiplies it by 100, rounds it, then casts cents / 100 to qlonglong and rebuilds the cents from the difference. Once the amount is past what a 64-bit integer holds, that cast is undefined and the shown whole part is garbage. Well before that, the double has no cent-level precision left, so the fraction taken from the subtraction is noise. formatValue passes any double that converts, including infinity and NaN, straight into this arithmetic.

I want formatting to work on decimal digits rather than on integer casts. dates::plainDecimal(amount, 2) already gives the amount written out to the cent with half-away-from-zero rounding. From that I can take the sign, split at the point, group the whole part in threes, and pad the cents to two places. Nothing is narrowed to an integer, so no size of amount can wrap. Non-finite input returns plainDecimal's own text, and formatValue falls back to Recordset::displayText for it, so the grouping code never sees it. The old code took care not to print a minus on an amount that rounds to zero. Now the sign comes from plainDecimal's text, so I still need to check that it never writes a signed zero.

parseMoney currently strips commas, checks dates::isNumeric, rejects '+' and '-', and then calls toDouble. I would rather run what remains through dates::roundDecimal(s, 4), the same normaliser the stored amounts use. It should probably return empty for an exponent or other junk, and I reject a leading '-' before calling it, since the negative form was already handled earlier. I also want to cap precision: a small helper counts the significant digits down to the cent (so "12.5" has four and "0.05" has one), and anything over kMoneyDigits is refused. Past that cap a double can no longer round-trip the cents. RunSearch in the input form then calls parseMoney instead of a bare toDouble, so search amounts follow the same rules as money typed into a bound field.

For the status-bar fee total, switching qint64 plus llround(v * 10000) for a wider integer would only move the limit. Summing doubles is worse. I'm adding a small MoneyTotal that keeps ten-thousandths of a yuan as a sign and a magnitude in base-10^9 limbs. Each cell goes through roundDecimal(…, 4), its digits are padded to four fractional places and cut into nine-digit limbs from the right, and the value is added or subtracted by magnitude. If the incoming value is larger than the running magnitude and has the opposite sign, the subtraction is done the other way round and the sign flips. A zero value leaves the total alone, and a total that reaches zero clears the negative flag. A cell that does not parse, such as an empty one, makes add return false and is skipped, which matches the old ok check.

plainText rebuilds the digit string, pads it to at least five digits so there is always a whole part, inserts the point before the last four digits, and normalises through roundDecimal. That should trim trailing zeros the way the old plainAmount did, though that is worth confirming. With this in place the old plainAmount helper in the form has no callers and goes away.

Tests should cover:
- formatting amounts beyond the qint64 range, with correct grouping and cents;
- half-cent rounding for both signs;
- infinity and NaN through formatValue;
- parseMoney rejecting exponents, a second sign, and too many significant digits, while accepting grouped input;
- a fee total that passes the old 64-bit limit;
- mixed signs that cross zero;
- a total that lands exactly on zero and shows "0" rather than a negative zero.